Facts about each calendar layout are scattered through the panel code as separate switch statements and enum range comparisons. Examples are planner span days, cell kind, whether cells take text, planner row and slot counts, mini title size, and the layout picker captions. They easily drift apart when a layout is added or reordered. The wanted result is that every per-layout fact lives in one place, with behaviour unchanged.

Today PlannerSpanDays switches on calendarLayout, giving 7 for loWeek, 14 for lo2Week, 1 for the day planners and 0 otherwise. LayoutKind returns a bare int that is 2 through 5 for the planners, or 0 or 1 depending on whether the layout sits at or below loFC12AfterLS. HasEditableCells relies on the enum order too: it accepts layouts at or below loFC12AfterLS or at or above loWeek. The same knowledge is repeated in the other panel files and in the properties dialog's caption list. Any reorder of the enum silently breaks these comparisons.

I will have each of these read from a single per-layout table row. That row holds the planner shape (kind, days, rows, slotCount), the cell kind, a takesText flag and mini title size. I prefer this over a few more helper predicates like isDayPlanner, because helpers still encode ranges. LayoutKind's return becomes a CellKind type instead of int, so its callers and the header still need a look. The table entries have to reproduce today's values exactly, including 1 day for day planners and 0 for month layouts. Tests should pin, for every layout, the span days, cell kind and editability against the old switch results.